The process list editor opens several modal boxes: the clear-slots question, the auto-number dialog, and the warning about an invalid slot entry. While one of these is open, the editor can be destroyed, reloaded with other rows, or made read-only. When the box closes, the editor acts on the old state anyway. It may touch a dead object, number rows that have since moved, or reopen an edit on a row that no longer exists. A paste can also land in an editor that has become read-only. After any such box, the editor should act only on its current state.

While in there, tidy the long constructor and the duplicated code.

Today `clearSlots` asks its question and then calls `clearAllSlots` or `clearSelectableSlots` unconditionally. `slotChange` shows the warning box and then calls `procList->editItem(item, ColSlot)` on the item pointer it held before. `autoNumber` is the worst case. It builds its `autoNumberDialog` on the stack with `this` as parent and snapshots the rows (selectable, selected, group) before running the dialog. After acceptance it applies the plan by index to whatever `topLevelItem(i)` is there now. If the list was reloaded or re-sorted meanwhile, the numbers go to the wrong rows. If the editor was destroyed, every line after `runModal` touches freed memory.

The general rule I want is this: after any nested event loop, check that `this` is still alive with a `QPointer<dialog>`, then check that `isEnabled()` still holds, because a read-only editor must not be edited. For `clearSlots` that is a single guard after `askMessageBox`.

`autoNumber` needs more. I'll allocate the box on the heap under `dialogParent(this)` and track it with a second `QPointer`. The box then no longer dies with the editor's stack frame, and I can tell whether it was destroyed along with its window. If either pointer is null I delete the box (deleting null is harmless) and return. Otherwise I read the options out of the box and delete it before `checkForDuplicates`, as the old scoped block did. The rows themselves I compute twice. Before the dialog, they seed the "selected" radio and the group combo. After acceptance, I take them fresh and pass them to `planAutoNumber`, so the plan matches the list as it is now. To avoid duplicating the snapshot loop I pull it into `autoNumberRows()`. The header then needs `core/slot_rules.h` for `AutoNumberRow`. The numbers also get applied only up to `numbers.size()`, not a stale count.

For `slotChange` I remember the row's process name and the current `rowRemovals` before the warning box. If that value is unchanged afterwards, the item pointer is still good. Otherwise I look the row up again with `findProcess(name)`. I reopen the editor only if a row is found and it is still a free row, because a template row must not become editable. I still need to confirm that `rowRemovals` is bumped wherever rows are taken out or the list is reloaded. `pasteData` probably runs a box between collecting the accepted lines and writing them, so I bail out before the write when the editor is no longer enabled.

The rest is cleanup with no intended change in behaviour. The constructor splits into `setUpList`, `setUpButtons`, `setUpShortcuts` and `trackRows`, keeping `clipboardDataChange()` last. The three `setText` calls that empty a row go into `clearSlotCells`. `moveProcUp` and `moveProcDown` become `moveProc(step)`: it takes the neighbour at `row + step`, reinserts it at `row`, and restores the neighbour's selection. That keeps the current row current and selected. The bounds check rejects `row < 0`, a negative neighbour, and a neighbour at or past the item count. That matches the old `row <= 0` and `row >= count - 1` tests, and `beginManualOrder` is still called only after the check passes.

Tests should pin the move behaviour down. Moving keeps the row current and selected and clears `sortActive`. Moving past either end leaves the order alone and `sortActive` set. For the modal paths, a test should close or disable the editor, or reload its rows, while each box is open, then confirm there is no crash and no write. It should also confirm that an invalid entry reopens the edit on the row of the same name after a reload.